The communication settings dialog's folder browse buttons open the system folder picker directly, so tests of the settings command can stall waiting for a user. The module is also rebuilt for every settings command. Folder picking should go through the application's replaceable file dialogs, like the memo viewer.

Today QtEnvSetupDialog holds a QWidget* parent and builds a TfmEnvSetup on it. TfmEnvSetup::chooseFolder calls QFileDialog::getExistingDirectory itself. runSettingsCommand takes an AppContext and a parent, and each time it builds its own QtEnvSetupDialog and MailboxModule. Nothing in that path can be replaced, so a test cannot answer the folder picker. TfmFileView had the same problem and worked around it with its own struct of std::function open/save hooks.

I'll have QtEnvSetupDialog take a FileDialogs reference instead of a parent, and pass it into TfmEnvSetup. TfmEnvSetup will call m_fileDialogs.folder. A setup dialog that is owned long-term by the module can't know its parent ahead of time, so at edit time it will parent on QApplication::activeWindow(). runSettingsCommand will take a Workspace and use workspace.ediModule(), so the module that was wired up is the one shown and stored.

TfmFileView will drop its private hooks and use Workspace::fileDialogs(). The test needs to build its own QtEnvSetupDialog and MailboxModule on the home's file dialogs. It should then confirm that the stored setup, read back from that same module, matches what was typed.